Deleting a snapshot, previewing a retention limit and setting one all answer "not available yet" today. The background maintenance pass does nothing, so no limit is ever applied and no clean-up runs. The deletion and retention logic in the storage layer is now ready, so users should be able to delete snapshots, see what a limit would remove, and save a limit. Maintenance should apply retention on its own and then clear out what nothing uses any more. Until this is done, history only grows and users cannot trim it.

Right now the file that collects every unbuilt piece binds `delete_snapshot`, `preview_retention` and `set_retention` to placeholders. The first two come from `not_available_yet`. `set_retention` is a hand-written lambda that returns `core::Error` with `kNotAvailableYetText`, because it has to return `core::Result<RetentionApplied>`. `application_worker_config` also sets `config.maintenance` to the same `no_pass` lambda as automatic capture and the on-save monitor, so the worker's maintenance pass is empty. The storage-side deletion and retention code now exists, but no command body calls it yet, so these stubs are what keep the features switched off.

I remove the three placeholders from this file instead of overriding them elsewhere. The header comment says these entries should be swapped out as layers land, and I don't want two bindings in separate places deciding which one wins. The real bodies go next to the other storage-backed command bodies, in a new binder called from `bind_storage_command_bodies`. `set_retention` needs extra handling there. It must return an error unchanged when the call fails, and otherwise pull `removed_snapshots` out of the result before moving the result into the serialized `CommandValue`. For maintenance I set `config.maintenance = maintenance_pass()`, which comes from the new `purge.h` include, and keep `no_pass` for the two passes that are still unbuilt. The header and inline comments should stop listing deletion, retention and maintenance as missing.

A test should go through the command harness against an empty opened history. Deleting an absent snapshot id must fail. Previewing a limit of `{"keep":"versions","versions":3}` must answer zero snapshots and zero workbooks. Setting `{"keep":"days","days":30}` with zero confirmed must succeed, remove nothing and free nothing. `get_settings` must then show the saved limit. That last check confirms that setting a limit persists it even when nothing is removed. I'll still need to check how `maintenance_pass()` behaves when no storage is open.